The playlist widget sits under the playlist code, and the main window exposes a scatter of separate playlist members: an add method, the list widget and a separate model. The widget belongs with the other app widgets. The window should offer one playlist object for adding songs, selecting items and reaching the model, so tests and callers stop depending on window internals.

Right now the window tests add songs through `w.AddToPlayList(path, -1)`, read and set the selection through `w.PlayList->ItemIndex()` and `SetItemIndex`, and build model indices through `w.PlayListModel->index(...)`. They include `playlist/PlayListBox.h`, so the view widget is grouped with the playlist logic even though it is a Qt widget like `SkinImage` and `SpeedButton`. Adding, selecting and the model live on the window as three separate members, so every caller has to know how the window stores its list.

I move the box header to `app/widgets/PlayListBox.h` and route playlist operations through `w.List()`, which offers `Add`, `SetItemIndex`, `ItemIndex` and `Model()`. This moves the window's playlist state behind one object, which is probably declared in `playlist/PlayList.h`. Widget-only calls such as `clearFocus`, `visualRect`, `scrollTo` and `indexAt` stay on `w.PlayList`, since those are view concerns. In this test, the arrow keys still must not change songs while a control has the focus. The item index must stay at 1 and the device must see no calls. Every other includer of the old header path needs updating too.